The row-scan benchmark, which compares our text driver against SQLite over a one-million-row file, has to include the flat driver's header and register that driver by hand before it can open a "TYP=TXT" connection. The driver tests have the same boilerplate. A user of the environment should get a working text connection from the connection string alone, with no driver-specific header. I want the benchmark rid of that coupling. While in the file, its constant names should follow the project's upper-case style and the city table should be fully const. Output and behaviour stay the same.

Today main builds a ZdbEnvironmentRef and calls ZdbFLATConnection::Register(*env). Only then does it call CreateConnection with "TYP=TXT;HDR=1;DECDEL=.;DSN=" plus the directory. It needs the flat driver header for that one call. The driver test helper does the same thing in its Connection constructor, with a comment saying statically linked tests pull the driver in by naming it. So every caller has to know which driver backs a connection type. That is the coupling I want gone. The environment should resolve "TYP=TXT" itself. I am dropping the manual registration both here and in the test helper. The helper's members also move to the m_ style at the same time.

The main risk is that nothing registers the flat driver once these explicit calls go. In a static link the driver's object code might not even be pulled in. I still need to check how the environment finds drivers now, and confirm the flat driver is linked into both the benchmark and the test binaries. If it isn't, CreateConnection returns null and the benchmark stops at "cannot open the text connection". The tests would fail with the environment's SQL state and message.

The renames here are cosmetic. kRows becomes ROWS, used in the generation loop and in Report's rows-per-second figure. The cities table becomes CITIES, declared as a const array of const char pointers, still indexed with rng() % 8 over the same eight names. The seed 42, the data generation and the printf format all stay as they are, so the numbers remain comparable. A test should check that a connection created from a TXT connection string, with no registration call before it, opens and returns rows. The existing driver tests do this once their constructor stops calling Register.